Several source files, including this gateway test, have lines that do not match the project's formatting rules. There are overlong statements, string concatenations wrapped differently from how the formatter wraps them, and trailing comments that are out of alignment. Running the formatter in check mode therefore reports differences, which gets in the way of reviews and any formatting gate. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

This test file has three places the formatter would rewrite. The first is the INSERT into tbl_handzr_set inside the fixture setup loop: its concatenated SQL string is wrapped with a continuation aligned just after the opening parenthesis of db_->Exec, where the formatter wants the argument broken onto its own indented lines. The second is the single-line loop in EightSlotsPostedAtOnceAreAllAnswered that calls driver_->Send with Order(900 + slot, kFreeTables[slot - 1]). It probably runs past the column limit and needs its body on the next line. The third is the assignment to seconds[slot], which currently splits before .count(). The formatter prefers to break after the equals sign so the whole duration expression stays on one line.

The approach is to accept the formatter's output as it is, not to restructure the code. For example, I could hoist the SQL into a local variable, but that is a real edit and not a reformat. Every fix here is whitespace and line breaks only: the string pieces, the loop bounds 901..908 and 1..8, and the 60s timeout all stay the same. The same INSERT block, a wrapped utimensat timestamp line and a misaligned "guarded by mutex_" comment in the slot-workers test need identical treatment, and so does a long log concatenation in GatewayLink::Bind. No new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.